On short pieces, the stack merge first asks the pair table what each neighbouring pair of single bytes merges into. That costs a probe per pair on every piece, which hurts most when caches are cold, as on text never seen before. I want those first pairings to be cheaper in the piece driver, with exactly the same token ids as today.

Today `PieceIds::run_encoder` sends any piece up to `small_merge_max_` bytes to `small_merge_piece(bpe_, filter_, piece, len, small_)`. That function builds its `merged` array by calling `merged_of` on every adjacent pair of byte tokens, and each call is a pair-table probe. But the inputs of that first pass are only ever two single bytes. So the answer depends only on those two bytes, and a 65536-entry table built once per handle can supply it. The handle will carry that table. The driver keeps a raw pointer to it, null when the table is empty, the same way `filter_` is null when the pair filter has no words. `small_merge_piece` then takes that pointer and falls back to the pair table when it is null.

The table is built without the filter. So the test has to show that every combination of filter and table gives the backtracking encoder's ids. It also has to pin down that each table entry equals the pair table's answer for those two byte tokens, with `UINT32_MAX` where no two-byte token joins them. The benchmark's call to `small_merge_piece` needs the new argument too.